Logging in to the demo service answers at different speeds depending on whether the account exists. A wrong password for a real account is refused only after the slow password check, but a name with no account (or a password over the length limit) is refused at once. Anyone timing the answers can therefore tell which accounts exist. Refusals for unknown accounts should take about as long as refusals for a wrong password, and they should count against the same limit on checks under way as any other login.

In DoLogin, the stored password is looked up only when the account exists and the password fits within TDemoDirectory::MaxIdBytes. When there is no stored value, the client gets LoginRefused(WrongCredentials) straight away. Only real accounts go through CheckPasswordLater, which runs CheckPasswordHash on FCheckPool and later delivers a verdict to PasswordChecked. That early return is the difference in timing.

I want every login to take the same path. CheckPasswordLater will take an optional stored password. When it is empty, the pool task still hashes something, an empty string through HashPassword, so the work costs roughly the same, and the result stays Refused. The verdict then comes back through the normal asynchronous route. I prefer this to sleeping for a fixed time in DoLogin: a sleep would have to track the real hash cost, and it would not occupy a pool slot. DoLogin then always stores a pending login. For an unknown account it holds an empty UserId and a default TStoredPassword. PasswordChecked still needs a look to confirm that a refused verdict never reads those placeholders, and that it answers WrongCredentials just as it does for a wrong password. The header comment has to describe the new case too.

There are edge cases. Unknown accounts and overlong passwords now use up slots under MaxPasswordChecks, so a flood of them gets ServerBusy like any other flood, which is the behaviour I want. The test for bounded checks should run with both a real account and a wrong password and with an account that does not exist. In both cases it should get the same number of busy answers, and every queued check should still come back with a refusal.